When an EC stops answering during verify, the flasher cannot tell a byte the EC actually gave from whatever the data port happened to hold. It then reads on through the whole half, and every later read waits out its full bound. A held value such as 0xFF can even match the image and pass as verified. A read that runs out of its wait should count as a failed verify at that offset and end the attempt at once. The usual erase-and-retry should follow, and the retry should still be able to flash the image.

Today verify_half calls ec_read_data for each offset and compares the byte with the image. That read cannot report that its wait ran out; it just returns what the port held. So the verify cannot separate "the EC answered with a wrong byte" from "the EC never answered." It keeps reading the rest of the half, each read waiting its full bound. Where the held value happens to equal the image byte, the attempt may pass. I plan to read through ec_read_data_flagged, so that a read that ran out carries EC_READ_RAN_OUT and never compares equal to an image byte. verify_half should then report a no-answer verdict and break. verify_pass should return false right away rather than go on to further halves. The low-half stop-in-flash-mode path should still show what the port held.

Other files carry most of the change: the EC read code, the verify code, and tests for the flagged read and the low-half stop. In this retry test file I want a scenario where the verify's first read runs out. The EC stalls for 100 ms at the last image byte, and the read frame is written over while it waits. The EC then has no byte to give.

The test should pin down the exact event sequence. It is one 1-byte read from 0x000000, then erase, program and data again, the "verify differs at 0x000000" diagnostic, and a clean read-back before exit. It should also check the status sequence, including "ReFlash....", and the LIGHT_RED cell of the failed phase. The image must end up in flash. ElementsAre and StartsWith require including gmock.